A busy source that never gives its first answer holds things up for good. This happens when a D-Bus service or a socket stays silent. Until it answers, the busy check never settles, so a pass can be held back for ever. Such a source should count as absent after a short wait, and still be allowed to report later.

GNOME's do-not-disturb (notification banners turned off) is also ignored today. On a GNOME desktop it should count as the user being busy.

Right now BusySource::start() clears mSettled and mPresent and calls follow(). The source settles only when the subclass calls report(). If a service or socket never answers, mSettled stays false indefinitely, and whatever waits on every source settling waits for ever. The fix is a deadline owned by the base class, so no subclass has to remember it. I'll give BusySource a single-shot QTimer member with an interval of kSettleMs, which is 2000. To do that the constructor moves out of line and connects the timeout. start() arms the timer, stop() disarms it, and report() disarms it on the first answer. On timeout it calls report(false), but only if the source has not settled yet. A late real answer still goes through report(), so the source can turn present afterwards. I also want an isRunning() accessor so subclasses can tell whether they are live, for example in asynchronous callbacks.

The second half is a new gnomeBannersOffSource() factory. It is collected alongside the session-bus sources when GIO is available, and its definition lives elsewhere. The comment on swayFullScreenSource should mention SWAYSOCK.

Tests should cover three things. A source that stays silent settles absent after the deadline. A later report(true) still turns it present. Stopping before the deadline emits nothing.